While two moving objects' segments are being collided, the pairs that were ruled out by their bounding boxes are recorded so that, later, a side with no contact of its own can check whether any such pair's endpoints approached. Today every ruled-out pair from both directions goes into one growing list. Each side's check then walks the whole list and skips the other direction's entries. I want each direction's ruled-out pairs kept apart and looked up by pair position. The approach results must stay exactly as they are. This is hot narrow-phase code, so it should do less needless scanning and growth.

In CollideSegmentsMoving, the code loops over every (ka, kb) pair of A's and B's segment facts. For each pair it runs a forward SegmentSweep when CanMeet allows it. Otherwise it pushes a RuledOut record {ka, kb, true} onto a thread_local vector. Then, unless *hitA already holds, it does the same for the backward direction with forward set to false. Later, resolveApproach walks that single vector for one direction. It skips records of the other direction and stops once side.approached becomes true. Each record it takes is checked with Approaches on the matching MoverOf and HeldOf.

The problem is the mixed list. Both resolve passes scan entries that belong to the other direction. The vector also grows one push_back at a time inside the double loop. What the lookup needs is only "is this pair ruled out in this direction". Since ka and kb index a dense factsA by factsB grid, I plan two flag arrays of that size, one per direction, indexed ka * segmentsB + kb. I'll cache segmentsB and the product as pairs. Each array gets assigned zero at the start of the call, and the marking code sets a 1 where it used to push a record.

I considered keeping the struct and sorting it or splitting it into two vectors of records. Flags are simpler. The indices are implied by the position, so resolveApproach recovers ka with pair / segmentsB and kb with pair % segmentsB. The ka-major walk visits pairs in the same order the old push order did. The price is that assign now costs O(pairs) per call even when almost nothing is ruled out. I accept that because the arrays are thread_local, so after warm-up they reuse their capacity. It is worth knowing, though.

Edge cases first. If factsB is empty, segmentsB and pairs are both zero, so the resolve loop never runs and the division and modulo are never reached. An empty factsA behaves the same way. When *hitA skips the backward test, no backward flag is set, which matches the old behaviour of pushing nothing there. The outcome of resolveApproach is only whether any flagged pair approaches, so the order cannot change the result, only how early the loop stops. The caller below reads side.approached as before, so nothing else in the function needs to change.

A test should pin down that approach resolution is unchanged. Useful cases are scenes where only forward pairs are ruled out, only backward pairs, both, and neither. Another scene should have *hitA set midway, so that backward pairs are never recorded. There should also be asymmetric segment counts, say A with more segments than B, to catch a swapped stride in the index maths. Finally, it should include an object with zero segments.